Only the owner statistics window exists today. Employee and other-party statistics windows are wanted, built on the same shared detail window. The employee window should offer the same five kind boxes as the owner window, "纯收入" through "预收支付", and its inputs should be named after their labels for screen readers in the same way.

Right now the owner window's DetailTexts lists its five kind boxes inline: Check2 through Check6, 纯收入, 代收, 预收, 代付 and 预收支付, each tied to a Kind. The employee window needs exactly the same set. Copying the list would let the two drift apart, so I'll give the header a free function, personKinds(), that returns it, and have both windows' texts call it. DetailForm also has a protected nameByLabel helper that sets the label's buddy and copies the label's text into the box's accessible name. Other windows need the same behaviour, so I'm moving it to a common::nameByLabel in common/input_names. Once the member is gone, the base constructor's calls for the date pickers have to change, and so does the owner form's call for Combo1.

The tests should check that the owner window still shows Check2 to Check6 with the same captions and kinds. They should also check that Combo1 is still named "管理处". Whether DTPicker2 is named after its label is probably better checked in a test of the shared helper. I also need to look at which other windows call nameByLabel and update them.